When the program closes and rewrites the dashboard template store, the warning only names gauge sets that were dropped as damaged. Sets that are carried over but have a broken link cut go unmentioned. The user should be told about both. The warning must name the kept copy of the old store, which may not sit at the fixed path we assume today.

Today StoreHiddenTemplate hands RewriteStore a plain vector of skipped names. If anything is skipped and the damage was not already reported at startup, it shows GaugeSetsLeftOutText with KeptStorePath(path). That misses two things. First, a rewrite can now carry a template over with a bad link cut, and that is not a skip, so the user hears nothing. Second, the old store is kept at the lowest free number beside any earlier copy, so KeptStorePath no longer reliably names the file that was actually written.

I'll take a TemplatesLeftBehind from RewriteStore, with both its skipped and cutLinks lists. RewriteStore will also report the path it actually kept the old store under. I'll pass !dashStoreDamageTold so it only keeps a copy when we have not already kept one at startup. The warning fires on left.Any() rather than only on skipped names.

GaugeSetsLeftOutText changes to take the struct, and the log-save text does the same. Tests should check that a cut link names the template before it. They should also check that the target is not treated as damaged, and that the kept copy's number is the lowest one free.